The startup test that checks switching between the connected and the idle screen spells out every expectation twice, once per state, with every EXPECT_TRUE flipped to EXPECT_FALSE and the reverse. The two blocks can drift apart unnoticed when a control is added to one and not the other. The test should state once that the two screens are exact opposites of each other. It should keep checking the same controls in both directions and keep the final check that the disconnected indicator is left alone.

Right now SetStateSwitchesTheScreenAndBackLeavingTheIndicatorAlone calls main->_setstate(true) and then asserts, one by one, that btnscan is hidden and disabled, that btnconnected is visible and enabled, that btnspray and btntone are enabled, and that every selector in kSelectors has its ".plus" and ".minus" enabled. Then it calls _setstate(false) and repeats the same list with every expectation inverted. The two blocks differ only in polarity. That makes the mirror relationship implicit, and anyone who extends the screen has to edit both halves in step.

I am folding both blocks into a local lambda that takes the expected connected state. It compares each property with EXPECT_EQ against either connected or !connected, since btnscan is the one control that is shown on the idle screen rather than the connected one. I prefer a lambda inside the test over a fixture helper because nothing else in the fixture needs this shape, and keeping it local also keeps the comment about mirror images next to the code it describes. The per-selector streaming of pm stays, so a failure still names the selector. I keep the btndisconnected setup and the final assertion that the indicator stays visible outside the lambda, because they belong to the test's point about the indicator rather than to the screen shape.

The test must still pin down the same checks as before: the same controls, both directions, and the same order of _setstate calls. EXPECT_EQ on booleans reports slightly differently from EXPECT_TRUE/EXPECT_FALSE, but it catches exactly the same failures. No production behaviour changes here.